When the NaturalMotion style animates a foot crossing behind the standing one, the legs pass through each other. This happens in back-and-forth crossings and when stepping around the up arrow. The swinging knee comes high and forwards into the standing leg, and the hips swing through square between crossings. These crossings should animate cleanly: the foot passes low, the knee stays clear, and the hips keep their turn instead of flipping at every step.

Today `Uncrossed` looks for the nearest hip turn that parts crossed legs. It starts from the turn of the `yaw` it is given, trying steps of `kCrossTurnStep` on either side and starting at k=1. In a run of crossings the aim flips from side to side, so the hips are pushed through square each time and the legs meet on the way. I will start the search from the current `stanceYaw_`, clamped to ±`kMostCrossTurn`, and also try k=0, so that an existing turn that already parts the legs is kept. The swinging foot also lifts high enough that its knee drives into the standing shin. I plan a `CrossesBehind` test for this case. It applies when the foot is entering or leaving a crossing, its midpoint lies behind the standing foot along the hip direction, and the hips turn less than `kLowTurn`. In that case the foot lifts only `kBehindLift` of a step's lift. Past that turn the standing leg rotates away, and a low foot would sweep its shin instead, so that case is left alone.

The test should run three charts: two behind-and-back patterns at 100 and 120 BPM and one around the up arrow at 140 BPM. Each chart must actually cross (`crossedPercent` above zero). `legsThroughPercent` must stay at or under per-case bounds of 2.5%, 1.7% and 1.3%. `largestYawStep` must stay at or under 20.